Opening a subject's forecast still reads every question row just to confirm that the saved replay fits the questions, which defeats much of the point of saving it. The replay should be restored without reading the questions. A question added, deleted, or changed in its identity, answer or choices must still force a fresh replay. Past days with no answers should also be worked out once and kept, not recomputed on every open. When nothing has changed, the saved replay should not be written again. Forecasts must stay the same as a full replay's.

Today `replay_record` calls `read_question_facts` on every run, and `SubjectReplay::from_bytes` compares a SHA-256 `facts_digest` of those facts with the one in the bytes. So the check that lets us skip the full replay still reads every row of the subject table. The early return when nothing was added avoids re-keeping, but not that read. Also, `expected_score_at_end_of` uses `closed_days_` only for days before `latest_day_`. Every day from the last answer up to today is recomputed with `expected_score_on` on each call and is never kept.

The facts themselves are small: an id, a choice count and the answerable flag. I want to write them into the bytes in place of the digest, after `bytes_version`, `in_subject_` and `keep_from_`, and let `from_bytes` rebuild the question list from them. Then nothing has to be read from the table to restore a replay. The cost is that the bytes no longer prove they match the table, so something else has to. The summary triggers already bump the changes count on record edits. I'll add per-subject triggers that bump it on a delete from a subject table and on an update of `question_id`, `correct` or `choice(5)`, the columns the facts depend on. An insert is not covered by a trigger. Instead I compare `question_count()` with a cheap `count(*)` of rows whose `question_id` is not null, which should run on the identity's index. An edit to the question text alone should still keep the replay, and an added question should not. The test should pin both, next to the existing deleted-question case.

If another program drops the triggers and we recreate them, the changes that happened in between went uncounted. So `add_record_summary` should empty the summary table when it already exists, and every kept replay then gets rebuilt. When reading, I guard `in_subject` so it is non-negative and not larger than the byte count. That keeps a damaged count from allocating a huge vector, and the stream status is checked again after the facts are read.

For the open days I'll add `close_days_before(today)`. It fills `closed_days_` from `max(latest_day_, keep_from_)` up to `today` for days not already present, and returns how many it filled. `expected_score_at_end_of` can then trust any closed entry, without the `day < latest_day_` guard. `replay_record` re-keeps only if this closed something, or the last record row moved, or it did a full replay. That replaces the early return, and an unchanged subject writes nothing.

The catch is the clock. A day can now be closed before any answer is dated on it. If the clock was set back, or an answer simply lands on a day that is already closed, that entry is wrong. So `answer()` first erases every closed day from `a.day` onward. Its own filling loop then skips days already present, so a value closed by `close_days_before` is not recomputed with the answer's state applied. Answers dated before the last answer taken still force a full replay through `comes_after`, as now.

Tests should cover these cases. A kept replay survives text edits and is dropped on add, delete, or a change to the answer or choices. Reopening an unchanged subject on the same day closes nothing, and on a later day it closes only the new days. An answer dated on an already-closed day yields the same scores as a fresh full replay.